The undelivered summary query is spelled out in full inside each SQL dialect, yet the backends differ in only two places: how they count the days between receipt and today, and how they format the practice's last delivery as text. Everything else (the select list of day buckets, the filter on missing or decrypt-failed delivery times, the grouping and ordering) is copied. Any change to the buckets or the filter has to be made in several places and can drift between backends. The shared structure should live in one place, and the SQL produced should stay the same.

Today `SqliteDialect::undeliveredSummarySql` builds the whole statement from a `QStringList` joined with `CrLf`. It expands a `dayCase` template five times over `dayDiff()`, for `= 0` through `= 3` and `>= 4`. It adds `sum(1)` as the total and a correlated subquery that renders `max(t2.QZDeliveryTime)` in the "07 Jun 2024 14:05" shape. It then filters on a null delivery time or either decrypt-failed sentinel via `dateLiteral`, and requires a non-null receive time. The other backend probably carries a near copy of the same eighteen-line shape, which still needs a look.

I am moving that shape into a protected, non-virtual helper on `SqlDialect`. The helper takes the two differing expressions as strings: the day-difference expression and the last-delivery expression. I prefer this to adding two more virtual hooks because the helper keeps the variation explicit at the call site, and each dialect keeps its own `undeliveredSummarySql` override. The sentinel literals still go through `dateLiteral`, which is called as a member from the base, so each backend's own quoting should still apply. The base source needs the header that defines `Sentinel`. The header needs the declaration. The SQL Server dialect should probably call the helper too.

There are edge cases. The last-delivery expression contains strftime placeholders like `%d`, `%m`, `%Y` and `%H:%M`. It must stay concatenated and never be fed through a `QString::arg` template. The base joins with a literal "\r\n" instead of `CrLf`, so I should confirm `CrLf` is exactly that. A test should pin the full SQLite statement text character for character, including tabs, line breaks and the odd spacing before `and t1.QZServerReceiveTime`. It should do the same for the SQL Server statement once that dialect is switched over.